When the File-FAT-Size cannot be trusted, recordings are still read through it. This happens when the automatic probe finds no value or the verification rejects the value it found. A value given by hand is never tested at all. A wrong value gives wrong or missing data with no clear warning. The wanted behaviour is this: reading stops, or at least warns, and one log line says why and tells the user to give the value in "Optionen" or with --fat-size N.

Today settleFileFatSize only logs. When no value is found or verifySizeFileFAT fails, it logs the status at Error severity and a hint line, and nothing records that doubt. So later readers, such as the export, the list and the domain map in runDomain, cannot tell that the value is unsafe. When fatSizeAuto is off, the manual value is set and logged but never verified. I'll keep a reason string, fileFatSizeDoubt_, on the controller. It stays empty when the value is trusted. It is set when the probe found nothing, or when verification fails and firstHeadsConfirmFileFatSize also finds no recording start where the entries' numbers put one. The verification goes by list position, so that second check keeps a sound value from being thrown out. A manual value that fails is still used, but I flag it in givenFileFatSizeFailed_ and log a warning. Both fields must be cleared at the start of every settle.

admitFileFatSize(stops) writes one line, as "Abbruch" at Error or "Warnung" at Warning. The line names the reason and the two ways to give the value, and the method returns false so that each caller decides what to do. runDomain still writes its map, but it now counts as incomplete. CliSession passes the call through and adds fileFatSizeConfirmed, which is also false when a manual value failed. Tests should pin the exact wording of both lines. They should also check that no files are exported after a stop, and that a directory head announcing 65535 entries still exports every recording.